A script outline today lists records, resultfile/deletefile statements and the first error, but it cannot tell where global variables are defined or used. An editor or reader wants each definition and each parenthesised use, by full dotted path with its line and column, so it can navigate and cross-reference them. Only readers that ask for this should get it.

ScriptOutline currently holds records, the files list, an optional takeRecord callback and the first error. It has nothing about variables, although the parser already knows where a global record defines an entry and where a path is used in parentheses. I want an opt-in flag, takeVariables, that the caller sets before outlining, plus a vector of entries. Each entry carries a kind (definition or use), the dotted path, and the 1-based line and byte column of the path's first name. Making it opt-in keeps outlines cheap for callers that don't need it. Because outlineScript resets the outline to a fresh ScriptOutline, it has to keep the flag across that reset, the same way it keeps takeRecord.

Definitions count only inside global records. Their full path is built from the enclosing level names. Uses count wherever they appear, including tests, verify clauses, resultfile arguments and later global records. Variables that test functions create stay unknown, because an outline runs none of them. Collection stops at the first error, like the records do. The test should pin down the exact order, the paths, and the positions for nested records and arrays. It should also check that the flag survives the call and that an outline that does not ask gets an empty list.